Several test files each define their own copy of the same small helper. It turns a literal string into a Decimal by parsing it and dereferencing the result. In this file it is named viewsDec. Other test files have the same body under names like foreignDec, currencyAlertsDec and currencyConversionDec. This duplication is noise, and the names differ only to avoid clashes. I want a single shared test-support helper that every test uses under one short name. The tests should read uniformly, and any future change to how test decimals are built should happen in one place.

At present the tax-views test file has an anonymous-namespace function, viewsDec, that takes a const char pointer, wraps it with QString::fromLatin1 and returns the dereferenced result of Decimal::parse. It is used throughout: in the summary builder that fills income, expenses, base, target and manualSaved, in the amountLine data rows that expect 4500 and 9999999, in the comparison of the request amount, and in the reserve maps for settingsSummary and reserveDraftReadsBack. The foreign spending, currency alerts and currency conversion tests each carry a byte-for-byte equivalent with a file-prefixed name.

The need is plain duplication. The prefixes exist only so the helpers stay distinct. That is probably a holdover from build setups where test sources can end up in one translation unit, or it is just caution. Either way it signals that a shared helper is missing. The support directory already holds shared test helpers such as prague_times, transaction_builder and fake_cnb_sources, so a decimal-text header in the same directory fits the existing pattern.

I'll put a dec function in a zorvik::testdata namespace in a support header. Each test then pulls it in with a using-declaration inside its anonymous namespace and keeps its call sites short. I prefer that to a macro or a bare global function. It keeps the name scoped, stays easy to grep, and lets each file opt in without the header leaking an unqualified name into every includer. Renaming call sites to dec is mechanical. I keep the const char parameter, because call sites pass both literals and const char arguments forwarded from helpers like summary().

The semantics must stay the same. The old helpers dereference the parse result unconditionally, so a malformed literal is undefined behaviour rather than a clean test failure. I'll keep the shared dec equivalent for now, parse then dereference. That way no test changes meaning, even though a failing assertion would probably be friendlier later. Inputs like "1500.5", "25.000" and "0" must parse exactly as before, since reserveDraft and threshold equality comparisons depend on their exact Decimal values.

Beyond this file, the same replacement goes into the foreign spending, currency alerts and currency conversion tests. Each gets the new include and the using-declaration, and its local helper goes away. I should grep the rest of the test tree for other hand-rolled parse-and-dereference helpers and convert them too. The new header probably also needs registering wherever the test support sources are listed in the build, which I still need to check.

No new test is strictly required, since the change is a refactor. The existing tests are the check, and their expectations must not change: the amount line output for 4 500 and 9 999 999, the over-limit message at 10 000 000, the request amount of 4500, and the reserve drafts "1_500,5", "1_500" and "0". If every suite compiles and passes unchanged, the shared helper behaves identically.